When the builder checks that a compressed stream really expands back to the data it came from, it has to keep a full copy of the expanded output and compare afterwards. Blocks can be as large as the files they carry, so that copy is costly. The builder should compare the stream against the original data as it expands, without holding a copy. It must still catch every mismatch: a differing byte, output that is too short or too long, and a truncated stream.

Today ExpandStream drives explode_sys with ExpandRead and ExpandWrite. ExpandState carries both the input cursor and an output vector with a limit, so a caller who wants to verify must expand into a buffer and then compare. I want a second write callback that compares each chunk against the wanted bytes and advances a pointer instead of appending. explode_sys takes one void* param for both callbacks, so I plan to split the input side into a base struct, StreamInput, read by one shared StreamRead. The expand state and the new compare state both derive from it. Each state gets passed as a StreamInput* and cast back down in its write callback, so the pointer conversions stay consistent. The compare callback latches a differs flag the first time a chunk overruns the remaining wanted bytes or fails memcmp. After that it ignores further writes.

The result is true only if explode_sys returns CMP_NO_ERROR, nothing differed, and no wanted bytes are left. That final check is what catches output that ends early, and the overrun check catches output that runs long. The test should pin each of these down on a large input that spans many write chunks: a one-bit change late in the data, wanted data one byte short, wanted data one byte longer, and a stream with its tail cut off, which must fail too.